Two things look wrong after the look is changed. First, when the theme is switched while the program runs (Ctrl+Shift+H), the faded pictures of buttons, both at rest and when disabled, keep the old theme. The speech buttons, which are disabled when no speech library is present, show this plainly. The window should look exactly as if it had been started in the new theme, whichever way the switch goes. Second, with a bigger block size such as 200 %, a block dragged from the command panel is carried at normal size. It should be carried at the block size, held at the point where it was grabbed.

The tests in this file show that the theme and block size come back from the settings file and are kept at exit. They do not check whether what is drawn after a live theme switch matches a fresh start. As I understand it, the faded button pictures (rest and disabled states) are made once, at start, from the theme active then. A later switch repaints the window but reuses those cached pictures. That is probably why disabled speech buttons keep the old colours. The fix I want is to rebuild those pictures whenever the theme changes, rather than patching individual buttons. One place that regenerates the pictures from the current theme keeps a switched window and a started window the same by construction.

For the drag, the editor now draws blocks at a scale. The command panel's buttons (TSyntaxButton) grow with it, since at 200 % the first one is 64 wide. The TSyntaxDrag picture made from a button's prototype, however, seems to ignore the scale. The drag should be built from the prototype drawn at the current block scale. Its size is then the prototype's width and height times two at 200 %. The hot spot is the grab point in button coordinates, measured after the mouse has moved past the drag distance, so it is 45, 20 for a press at 40, 20 followed by a 5-pixel move. The editor's own drag should follow the same rule: the picture is the block exactly as drawn at its size. A companion editor test compares the drag bitmap against presented pixels.

For the theme test, I compare the whole presented window pixel by pixel. That is stronger than checking a few colours, because any cached picture left stale shows up. I run it both ways, starting normal and switching to contrast, and starting contrast and switching to normal. The test points KRESLIO_SPEECH_LIBRARY at a library that does not exist, so the speech buttons are disabled. It asserts that they are, since disabled pictures are exactly the case that matters. Each shot stops the app and resets the theme to thNormal, so the next start is clean. The environment variable is unset at the end.

Edge cases I need to keep in mind: a switch and back should not accumulate fading. Pictures for hot or pressed states should not be mistaken for the rest state. The comparison needs WS().Flush() so the presented pixels are current. For the drag, Escape must cancel cleanly before Stop.

Beyond this file, the button classes (IconsButton, SyntaxButton) and the speech controls need a way to redo their pictures on a theme change. The drag construction needs the block scale. The parameter popup's scaling and the class page's paging appear to be moving alongside, but they are separate concerns.